The messages about protocols that start external programs are English only and cannot be translated. This covers the question asking whether to start a program, the note on where the protocol is stored, the notices when a consent cannot be written, and the "(none)" placeholder. They are built as plain strings, so a translated build still shows them in English. This matters because the consent question is the main thing a desk user reads before deciding to trust a program. It has to appear in the user's language, like the rest of the program's messages as they are being translated.

Today every user-facing text in this file is a plain QString, or a QStringLiteral for "(none)", with arguments filled in through arg(). That covers the texts returned by ProgramConsents::agree when the folder cannot be made or the file cannot be written, both wordings in protocolStoreDescription (server database or file database), the parts of programConsentQuestion, and the caution shown in launchProtocolFunction when the agreement cannot be kept. None of them passes through Qt's translation machinery, so a translation tool never extracts them and a loaded translator never replaces them.

The file has free functions and a small class, not a QObject subclass, so I cannot call tr() directly. Other modules solve this with a dedicated text class: StorageText::tr in startup and ExchangeText::tr in the exchange code. Here I want to avoid adding another header just for a handful of strings. Instead I call QCoreApplication::translate with an explicit context, "tork::Protocols", which lupdate recognises and which groups these strings together in the translation files. For that I include QCoreApplication. The context string has to be spelled the same at every call so translators see a single group. That is why I repeat the literal each time and do not vary it.

Each wrapped text keeps its %1, %2, %3 placeholders and its arg() calls unchanged, so a translator can reorder the arguments. Multi-line literals that are split across source lines stay one concatenated literal inside a single translate call. That way lupdate sees one message, not fragments. The "(none)" placeholder is translated in the same context because it appears inside the question. The question is stitched together from three pieces: the outer sentence, the "open … with the desktop's program" or "start the program … with the arguments" fragment, and the store description. Translators have to render the fragments so they fit into "asks to %2". That is a limit I accept for now rather than restructuring the sentence.

The programs and parameters themselves are data, not UI text, and stay untouched. The companion translation parser for protocol files already insists that those fields match the English file, and only the names, descriptions and scripts may differ. The error strings in that parser are still plain QString, but they are not part of this file.

A test should check that with no translator installed every message reads exactly as before, byte for byte, including the indentation and newlines in the program question. With a test translator loaded for the "tork::Protocols" context, the consent question and the store description should come back translated with their arguments filled in. The existing translation sources also need regenerating so the new context shows up.